The archive tables (sprinklers and hydrants, pipes, pipe series, inch diameters, diameter codes, fittings) accept almost anything typed into a numeric cell. A word where a number belongs is silently ignored. Flow rates and costs may be negative, and no value has an upper bound. Clearing a real cell does not store zero. Fitting K values are shown to one decimal, so different coefficients look the same. Wanted: every numeric cell is checked against a sensible range, with a message naming the allowed values. A cleared cell stores zero where zero is allowed. K is shown exactly as stored.

Today `lettore_celle::reale` takes a `non_negativo` flag and an optional `intero` truncation flag, and nothing else. If `leggi_reale` cannot parse the text, it returns quietly and the old value stays. The user gets no sign that "abc" was thrown away. A non-finite value is refused as "numero non valido". A negative value is refused only when the caller asked for it, and the callers for `qnom` and for pipe `costo` pass false, so negative flows and costs go through. There is no upper limit anywhere, so a typo like 1e300 in a diameter is stored. A blank cell presumably fails to parse, so clearing a cell leaves the old value in place instead of zeroing it. `intero` has a related gap. With `zero_se_vuoto` set, any unparsable text becomes 0, not just an empty cell. Without it, garbage is dropped silently.

I'll replace the flag with an explicit `[minimo, massimo]` range, kept alongside the optional truncation. That turns every call site into a statement of what the field may hold, which beats adding a second flag for an upper bound. The order of checks inside `reale` is deliberate. First, a cell that is only spaces stores 0 when 0 lies in the range; otherwise it is refused as a missing value. Next, unparsable or non-finite text is reported as "valore non numerico". Last, anything outside the range is "fuori dai limiti". Each message ends with the allowed values, using `testo_valori_ammessi` from `editori_archivi.h`, which I have to include. `intero` gets the same rule. Only a truly blank cell becomes 0 under `zero_se_vuoto`; any other unparsable text is reported with the integer form of the allowed-values text.

The ranges are mine to pick and should stay generous. Flow and K of an outlet get 0..100000. Outer and inner pipe diameters, inch-table diameters and roughness get 0..10000. Density gets 0..30000 and cost 0..1e9. In the diameter codes, columns 2 and 3 get 10000 and column 4 gets 100000, all truncated as before. Fitting K gets 0..10000. All minimums are 0, so blank cells zero out everywhere. The checks only happen for cells that `cambiata` reports as edited, and the early return on `errore` still stops at the first bad cell. Callers still copy the table back only when `l.errore` is clear, so a refused cell leaves the archive untouched.

The display side has its own problem. Fitting K is written with `reale_o_vuoto(k, 7, 1)`, and at one decimal a stored 0.15 and 0.09 both come out as the same text, so the user cannot see the real coefficient. I'll write K with `std::to_chars`, which gives the shortest text that reads back to the same double. That shows every digit without a fixed width, and any value the user saw and retyped comes back unchanged. Zero still shows as an empty cell. `reale_o_vuoto` has no other caller here, so I'll replace it rather than keep both.

The edge cases to watch are these. Spaces-only text counts as blank. An exactly-at-bound value like 0 or 10000 must be accepted. A negative value must be refused even where 0 is allowed. And "1e300" parses as finite, so it must fail the range check rather than the numeric one. Truncation happens after the range check, so 10000.9 with a maximum of 10000 is refused.

Tests should cover several cases. Letters in a flow cell should be refused with the non-numeric message and leave the table unchanged. A negative cost and an oversized diameter should be refused with the limits message. Clearing a real cell should store 0. Letters in an integer cell with `zero_se_vuoto` should now be an error, not a zero. A fitting K of 0.15 should fill its cell with exactly "0.15".